The journal left in a set's folder can name any path, so a planted or stale journal could make the next run delete or replace files that are not the set's own. A journal should only be able to act on the set's own files and the program's own folders, and the master's folder needs to declare those names.

Today `mend` passes only the home and `ownFolders(masterDir)` to `FileSet::mend`. The journal is being changed to name files relative to the home and to refuse anything outside a known list. So every caller has to say which plain file names belong to its set. Here those are syomei.mst, syomei.csv and hijou.csv. When a master under another name is written (the photometry command passes `o.into`), its file name is added to the list, unless it is empty or already there. `mend` has no master name, so it gets just the fixed three.

I keep the names in one function that takes the master, rather than a constant like the output sets' list. That is because `Lock::acquire` also needs the name of the actual master so that mending after an interrupted run accepts it. Tests should check that a journal naming a foreign file, a path with "..", or a link in place of the program's folder leaves those untouched. They should also check that a master with a non-default name is still completed or rolled back.